Two movie test files each define an identical FrameShown helper. It takes a sample's picture, reads its middle pixel and decodes the frame number from the colour. This copied logic belongs once in the shared test support, so that the two tests cannot drift apart and later tests can reuse it.

Each of the two test files has its own FrameShown. Both pick the picture at SampleTimes().at(n) through MoviePictureFramesMBS and return -2 when there is none. Otherwise they read the pixel at the centre of the picture, split it into red, green and blue bytes, and pass those with RedOf(clip) to testsupport::FrameNumberFromColor. The bodies are identical, and so are the helpers' names. FrameNumberFromColor already lives in the shared support, so the step that turns a picture into a frame number belongs next to it. I will take the expected red as a plain int instead of a clip index, because RedOf is defined in each test and does not belong in the shared code.

In the support header I only forward-declare platform::Movie, so that every includer does not pull in the media header. The source file includes platform/media/movie.h. Each local FrameShown becomes a one-line wrapper, which keeps its call sites unchanged. The behaviour has to stay exactly the same: -2 for a missing picture and -1 for another clip's colour. The existing tests that call FrameShown cover that.